The job editor's "VAZ－１３００画面" preview does not yet behave like the terminal screen it stands for, and nothing checks that it keeps up with edits. What is wanted is a preview that redraws whenever anything relevant changes: the job mode, the selected group or data item, item colours, the data length and the save file name. Each should show what the terminal would show, such as the add-in notice without keys, or the send question with "送信" on the fourth key. Users design screens from this preview, so a stale or wrong one misleads them.

Today TSetGyForm builds its preview with ScreenPreview::create at a fixed 152×304 rectangle, and showPreview hands it the whole current job through showJob. The drawing lives inside that widget. Nothing separates deciding what the terminal would put in each slot from painting it, so there is no plain model of the screen that a test could inspect. The editor test file has nothing for the preview at all. That means a mode switch or a colour change could stop being reflected and no test would notice.

I want to split this in two. DspTermPanel(currentJob()) works out a screen value made of TTermLabel entries: a title, D-, K- and G-label arrays and an S1 label, each holding text, visibility and foreground and background colours. GamenPanel takes that through setScreen and exposes it again through screen(). The form then holds a GamenPanel and places it at (514, 76) using its own sizeHint, not hard-coded dimensions. I could have kept ScreenPreview and given it accessors, but keeping the layout logic as a pure function of the job is easier to check and to reuse. The labels carry SJIS bytes, since the terminal works in SJIS, so the sjis helpers probably need a lenient encoder for characters that do not map, and a lastBytes cut that never starts inside a double-byte character. Both get their own unit tests. A fixed-pitch Japanese font helper goes into the ui fonts. The gallery set gets jobs in modes 3, 5 and 7, plus a long mode-0 page, so the new rendering can be looked at.

The question is what showPreview must be triggered by. It is already called from the form's update paths, so I need to confirm that the mode combo, the list selection changes, KNfColorCB, KDMaxNE typing and FNameSE all end up there. Any one that does not would leave the preview stale.

The edge cases are the ones the test should pin. Mode 8 (GyAddIn) shows its notice in DLabel[4] and hides every G key. Mode 3 (GySendAll) asks "すべて送信しますか？" in DLabel[5] with "送信" on GLabel[3]. Selecting a group item turns the title background TermBlue and puts the group's name in KLabel[0]. Selecting a data item puts the title back to TermGreen. A KDMax of 5 should render as "A････". S1Label stays hidden until a save file name exists, and once "A.DAT" is typed it appears along with "終了" on GLabel[5].

The test starts a new job and finds the single GamenPanel child. It compares decoded, trimmed text of visible labels, using decodeLenient so odd bytes never fail the decode. After each edit it checks the fresh screen(), and at the end it checks that no message box was raised along the way.